Loading portraits from a ROM should read only what it needs and follow the same read convention the other loaders now use. Right now it allocates zero-filled buffers for the palettes and graphics before reading into them. The result must stay the same: a ROM too short for any part still fails with TooShort.

At the moment loadPortraits(PortraitSet&, const RomFile&) builds a Bytes vector of kPalettesBytes and another of kPortraitCount × kPortraitBytes, zero-filled up front, and hands them to rom.read. The character-sprite and monster loaders are moving to a RomFile::read form that takes an offset, a count and a RomBytes output and fills it itself. Keeping this loader on the older vector form would leave it as the odd one out. It would also keep a pre-sizing step that the new call makes unnecessary.

I convert palettes and graphics to RomBytes and pass the sizes as the count. The multiplication keeps its static_cast to std::size_t so kPortraitCount times kPortraitBytes is computed in size_t. The palette indices stay a fixed std::array read through the span overload, since that already matches its size. I still need to check that snesWordsToColours and the graphics decoding accept RomBytes. A test should confirm that a full ROM loads the same palettes and pixels as before, and that a file cut short inside the graphics range returns TooShort.